The fault tests compare every return code and item kind against the library's own named constants. If one of those constants drifted, the library and its tests would drift together and nothing would catch it. The tests should check the numeric codes an application actually receives. The two noise tests also each carry their own copy of the same COP-answer handler: an exchange counter, the healthy replies, and how the bytes go onto the line. That copy should live in one place, so each test only states how it distorts a frame and keeps its current behaviour.

Right now every expectation in the fault tests is written against the library's names: PDU_STATUS_NOERROR, PDU_ERR_COMM_PC_TO_VCI_FAILED, PDU_ERR_FCT_FAILED, and for item kinds PDU_COPST_EXECUTING, PDU_IT_RESULT and PDU_COPST_FINISHED. Those names come from the same header the implementation is built against. A mistaken value there would pass both sides unnoticed, even though an application built against its own header would see a different code. So I want the tests to state the numbers themselves. Success is 0x00u, the PC-to-VCI failure is 0x11u and the function failure is 0x01u. The kind sequence becomes 0x8011u, 0x1300u, 0x8012u. The callback-reentry tests get the same treatment, so the suites stay consistent. I am only converting return codes and the kind list. Inputs such as PDU_COPT_SENDRECV and the PDU_IT_ERROR inside the scripted answer stay named, because they are arguments to the code under test, not the contract it reports back.

The second issue is duplication. GarbageAndCorruptFrames… and NoiseWithFlagBytes… each install a kCmdCop handler. Each handler keeps a shared atomic exchange counter, builds the healthy replies via HealthyCopReplies, wires each reply, decorates the stream, and injects it with InjectRaw. The only real differences are how a frame is dressed and whether some exchanges go one byte per write. I'll pull that into a free helper, ShapeCopAnswers. It takes the TestVci, a shape callback given the exchange number n (from 1), the frame index k and the frame's wire bytes, and an optional byteWise period. A byteWise of 0 means never byte-wise.

Lifetime needs care here. The existing comment says the handler outlives the test body because the VCI also answers the destruction. So the counter stays in a shared_ptr owned by the lambda, and the shape function is copied in by value. The lambda holds the VCI by reference. That is what the old pointer capture amounted to, since vci_ is a fixture member.

Getting the shape semantics to match the old behaviour exactly is the subtle part. In the garbage test, noise and a corrupt copy went before every frame, and every third exchange was byte-wise. Per-frame shaping expresses that directly with byteWise 3. The flag-byte test was different: it prepended its noise once per odd exchange, before the first frame only, not before each one. So its shape must add the noise only when n is odd and k is 0, otherwise it would swallow later frames the old test left intact. Exchange numbering must also stay the same. The old code incremented before testing the modulus, so numbering started at 1. I'll increment once per exchange at the top of the handler, before any frame is shaped, so every frame of one exchange sees the same n.

I'll also keep the helper's comment. It should say what the VCI does, the frame/exchange numbering, the byte-wise rule, and why it owns its counter. That is the knowledge the two inline comments carried before.

For verification, the two noise tests must still pass unchanged in intent. Thirty exchanges each end with the executing, result and finished kinds and the echoed 0x62 0xF1 did payload. The ten flag-noise exchanges each end, with results resuming. The literal codes should pass against the current library. If any fails, the named constant and the wire value disagree, and that is precisely what these tests should catch.